Many tests find shipped scenarios such as border_crossing, river_fords, frozen_ridge and night_citadel by calling the scenario manager's Find directly. Each test does its own lookup, so any change to how a shipped scenario is found must be made in every test. Tests should share one lookup that keeps today's contract: a missing scenario still comes back as null.

In this file, two places fetch border_crossing through SIM_ScenarioManager::Get().Find: the campaign victory test and FightShippedBattle. Both call Load() first and then check for null. The same pattern appears in the AI rules fixture, the crate-site and frozen ridge tests, the map designer tests and screenshots, the stuck squad test, and the battle screen helper StartShippedBattle. Because every caller reaches into the manager on its own, there is no single place to change how tests resolve a shipped scenario by name.

I'll route these lookups through zt_test::FindScenario from support/Scenarios.h and include that header in each test file that needs it. What the helper does beyond lookup is probably the reason to centralise, but callers must see the same contract: a pointer, or nullptr when the name is missing. The existing ASSERT_NE and EXPECT_NE checks and StartShippedBattle's early null return must keep working unchanged. I'm leaving the SIM_ScenarioManager::Get().Load() calls where they are. Whether the helper loads the scenarios itself still needs a look. A useful test would pin that a known name resolves and an unknown name yields null.